The statistics screens need a totals row ("合计", or "本页合计" for a single page) after the listed rows. Today the list model has nowhere to put one. The row has to stay below however many rows a whole selection has loaded so far while scrolling. It must also come last in the export. It must not be kept when the next set of rows is shown, so a stale total is never displayed.

ListModel now counts exactly rows_ in rowCount. text() returns nothing past rows_. everyRow() stops at rows_ for a loaded list. For a whole selection it reads batches through a SelectionReader and ends when a batch comes back empty. So an extra row has to be handled in all of these places together. I will keep a QStringList trailer_ and add one to rowCount when it is non-empty. text() returns trailer_.value(column) at row == rows_, which also copes with a short list by giving empty cells. Because the trailer is placed relative to rows_, it moves down by itself as fetchMore appends batches. I don't need to re-insert it. Whole-selection export copies the trailer into the lambda and emits it once when the reader runs dry, padded to the column count. Clearing it in reset() means any showRows/showWhole drops it. setTrailer wraps the change in a model reset.

Check boxes must not appear on the trailer, so data, flags and setData check row < rows_. checked_ has no slot for that row anyway. The test should cover a 250-row whole selection in these steps. After setTrailer the count is kBatch + 1, with the trailer at index kBatch. After fetchMore it is 251, with the trailer last. The export drains 251 rows and ends with the trailer. A short trailer on a paged list exports padded to three cells. Showing rows again gives back 25 rows with no trailer.